The generic window helpers (fonts, glyphs, texts, picture conversion, the Qt platform layer, image view, track bars and so on) sit loose in the app directory next to application-specific code. Forms carry opaque names like form2, form3 and form4. Both make the code hard to navigate. The helpers should be grouped together, and those headers should have names that describe what they are.

Right now this file includes the shared window helpers straight from app/, as app/fonts.h, app/glyphs.h, app/picture_conversion.h, app/qt_platform.h and app/texts.h. It also pulls in output/form2.h and output/form4.h, and nothing in those names says what the windows do. I'm gathering the reusable widget and platform pieces under app/window_kit/. Form2 is the progress window and Form4 is the batch destination dialog, so I'm renaming those headers to progress_window.h and batch_destination_dialog.h, and form3 becomes help_window.h. form1.h and the startup, command-line and dat-file code stay where they are because they belong to the application itself.

This is only a move and rename of files. The class names inside, like TForm1, stay the same, so no code in this file changes, only its include paths. Every other includer has to change in the same step, including main, the window fixtures, clipboard_data and the tests, or the build breaks. The build-system file lists probably also need a look. No new test is needed. The build and the existing suite passing is enough to confirm nothing still refers to an old path.